The cleanup tests for the app model cover the plan, the move into the Trash, notices, failures and demo mode, but not Put Back. Nothing pins down what happens when a user puts a cleanup back and some items were emptied from the Trash meanwhile, or something new now sits at an item's old place. Nothing covers a second press while a Put Back runs, or Put Back in demo mode. I want tests for the way back: the notices, when the record counts as undone and stays so, and when a rescan follows. The existing tests should also be shorter.

Today this file exercises five things. It checks the cleanup plan with its duplicate, nested and refused entries, and the unguarded demo plan. It checks that a confirmed cleanup really moves files into the freedesktop Trash, records a Removal and prunes scan, orphans and cache. It checks that failures are counted after the notice, and that demo perform touches nothing. Last, it drives the model's trasher through its administrator route with a fake pkexec. The file says nothing about putting a removal back, and that is the other half of the feature. A record can be reopened and undone, and the user sees sentences for it.

The Put Back cases that matter are the partial ones. One item comes back. One has been deleted from the Trash behind our back. One cannot come back because a newer file stands at its original path, and that newer file must not be overwritten. The notice should say "1 items are back where they were." and add "1 items stayed in the Trash because something else is at their original place." The removal must not be marked undone while something is still waiting, and a rescan should start. If the user presses again while only the blocked item remains, the notice should carry that sentence alone. Once the path is free, a third press brings the item back and marks the record undone. After closing and reopening the container, the stored record should still read as undone. A second call to undo while one is running should return an already finished future and do nothing.

Two edge cases get their own tests. In the first, every item in a removal has vanished from the Trash. Put Back then changes nothing: no notice, no undone flag, no rescan. In the second, the model is in demo mode. Undo there only counts, giving "2 items are back where they were." It marks the record undone and moves nothing. It also starts no scan, because a rescan in demo mode would be wrong. I can fold that into the existing demo test rather than write a new one.

To keep these tests short I want a small helper. It writes the given files, requests a cleanup of them, performs the sheet's request and returns the newest Removal from the container. Every Put Back test starts from that state. Each file's content is its own path, so a restored file is easy to verify with one read.

While here, I tighten the existing tests. scanHolding only needs the caches category now, so the installers parameter goes. The installer file in the perform test adds nothing the cache entry does not already cover. Rather than checking category sizes and recomputing the remainder piece by piece, I compare the whole pruned scan with scanHolding of the kept item. That checks items, sizes and the computed other category in one comparison. The plan test can check the entry count instead of listing paths, so the paths helper and categoryOf go too.

The administrator route test does not belong in a file about cleanups and Put Back. I take it out, along with FakePkexec and the thread include. I still need to check that the Trasher's pkexec path is covered somewhere. That includes the refusal, the quoted name with a quote and a backslash, and the missing-pkexec warning. If it is not covered, the test has to move rather than disappear.